The DICOM read benchmark is unfair to our reader. On every iteration it first copies the whole file into a vector and then decodes from memory. The reader we are compared against reads straight from the file, and a file handed to us by the input/output component is also read straight from the file. The benchmark should time our reader the same way, so the comparison reflects real use.

Right now ReadOurs calls FileBytes inside the timed loop. FileBytes fills a std::vector<uint8_t> through an ifstream and istreambuf_iterator, and ReadOurs then wraps that buffer in a TCustomMemoryStream. So each iteration pays for a byte-by-byte copy of the whole file that a real load never does. It also hands the reader an in-memory stream, which is not how the input/output component passes it a file. I'll open a TFileStream on the path with fmOpenRead | fmShareDenyNone instead. Both sides then read from the page cache, and we measure the path a user actually takes.

With that, FileBytes has no caller and goes away. A short comment should say why both sides read the file. The memory-stream path is probably still covered by other tests, though that needs a look. The decode parameters and the abort flag stay as they are.